When no time constraints are set, the position search mines every extension of a root item against the whole database, even though only a small slice of each customer can still matter. That makes deep searches under common roots slow. The search below a root should walk only the positions its extensions can use, and it must report the same patterns.

Right now PositionSearch holds a single const reference to the compact database, and every Grow call below a root projects over all of each customer's positions. A pattern that starts with root x can only use x, the frequent item-set extensions of x that come after x in a set holding x, and the frequent sequence extensions of x in later sets. So I want a reduced database holding just those positions. It has to reuse its memory across roots. Building a fresh CompactDatabase through the constructor would re-threshold the items and renumber them, and I need items to keep their numbers. Instead I give the class a default constructor, a StartPart that clears the arrays while keeping their capacity, and a templated AddCustomer in the header that appends the kept positions set by set.

StartPart copies oneItemSets_ and hasWideSets_ from the whole database, because the layout depends on them. It seeds firstSet_ with one zero. It seeds firstItem_ and customerItem_ with a zero only when sets can hold more than one item. The per-item tables customersOf_, occurrencesOf_ and originalId_, plus setTime_ and setOf_, stay empty, since the part is used only when there are no time constraints. I still need to check that nothing reading the part calls NumItems or per-item counts. Tests should mine with and without the part and compare the results. They should cover one-item-set databases and customers whose first x sits mid-set.